The folder list in the window mishandles folders whose names are not valid UTF-8. Today such a name either shows up garbled or breaks the ancestor chain, and an ancestor or subfolder entry carries a path that no longer leads back to the real folder. Picking that entry then opens the wrong place or nothing at all. The list should show every ancestor and subfolder in readable form, and each entry should take the user to the exact folder it names. The file list and the command-line converter should handle these names the same way.

Right now `FolderList::fill` builds the ancestor chain by walking a `QDir` upward with `cdUp`, collecting `absolutePath()` at each step. It labels each entry with `QFileInfo::fileName()`, or with the whole path at the root. Subfolder paths come from `QDir::absoluteFilePath`. `setPath` cleans the path through `QFileInfo`/`QDir::cleanPath`. Every one of these asks Qt's file layer, and that layer decodes names as UTF-8. A byte sequence that isn't UTF-8 doesn't survive that decode, so the stored paths stop matching what is on disk.

The fix is to stop asking the system once the path is clean. `setPath` will use `convert::absolutePath`, which is probably the same helper the file list and batch code now use. The resulting `m_path` is absolute and clean, so I can split its text on '/' and build each ancestor by appending segments to an accumulator. The root entry "/" comes first. Subfolders are joined with `common::joinPath` onto the accumulated folder, which is the full path by the end of the loop. The data role keeps the raw path, and only the label goes through `common::shownName`, the same split `FileList` now makes between its label text and its `UserRole` data. A small local lambda handles item creation so the three places share it. The current row stays at the last ancestor, as before.

Edge cases: when `m_path` is "/", the loop adds nothing, `folder` stays empty, and `joinPath("", name)` has to produce "/name`. I need to check that, or handle it. This code also assumes '/' separators only. A test should put a folder with a non-UTF-8 byte in its name at several depths. It should check that each ancestor's stored path round-trips to the real folder, that each label is readable, and that the root case works.